The cluster test for opening the same next financial year on two nodes doesn't match what the program does. Node 2 inserts its year without touching the company's row, but the program's save writes that row first. The test should simulate the program's real statements so it proves that a concurrent duplicate year is refused for the right reason.

Today sameNextYearOnTwoNodes has node 2 open a transaction and insert into `financial years` "as a script would", leaving the company row alone. The comment then says the cluster refuses node 2's commit because node 1's save wrote the company's row, which node 2's rows refer to. That claim about refusal from a referenced row is shaky. The conflict the program actually relies on is both saves writing the same company row. The test doesn't model that, so it doesn't pin down the real mechanism that keeps a company to one next year.

I'll make node 2 run what the program runs: inside the transaction, first an UPDATE on companies bumping `years saved` for alpha, then the year insert. Now both nodes write the company's row, and node 1's commit should make node 2's commit fail. I'll rewrite the comment to match. The assertions should still check that node 2's commit is refused and that only one next year exists. It probably needs a check that the `years saved` column name and type match the schema.